The descriptor-leak test for the reader, writer and appender forks a child and caps its open files at a fixed 48. Descriptors inherited from earlier tests in the same process can eat that headroom, so the test fails or loses its point. The cap should follow what the child already holds.

In TheReaderWriterAndAppenderLeaveNoDescriptorOpen the forked child sets RLIMIT_NOFILE to a hard-coded {48, 48}, then opens a Folder from inside_ and exercises it repeatedly. The idea is that a leak of one descriptor per round hits the limit before the loop ends. A fork carries over whatever the parent has open, though, including anything left by earlier tests in this process or the test runner. With many inherited descriptors, 48 may sit barely above the baseline or below it, and the child fails for reasons unrelated to Folder. With few, the margin is wide and a slow leak might slip through.

I will count the entries under /proc/self/fd in the child with fs::directory_iterator and set both soft and hard limits to that count plus 16. The count is slightly off, since the iterator's own directory descriptor is probably listed while the count runs and then closes, so at most one extra slot appears. That is harmless against a margin of 16. This ties the test to Linux procfs, which a fork- and rlimit-based test probably assumes already. The result stays the same: a leak of one descriptor per round still runs out well before the loop completes.